On Linux, reachability currently goes through Qt's network information backends whenever it can, and loading them brings GIO and its modules into the process at start, even for users who never use the feature that actually needs GIO. Reachability should instead come from NetworkManager's own connectivity verdict where NetworkManager runs, including when it detects a captive portal, and from the kernel's routes elsewhere. Qt's backends should be used only on platforms that have no monitor of their own. GIO should load only when blocking applications requires it.

Right now `Reachability::forDefaultRoute` tries three things in order. First it calls `NetworkInformationFlagSource::create` with `Backends::networkManager`, which loads Qt's backend by name. If that fails it wraps the platform's `DefaultRouteMonitor` in a `RouteFlagSource`. Only then does it let Qt load any backend. The by-name load was meant to keep Qt from choosing its GLib backend. I understand that loading Qt's backends at all still pulls GIO along, and the route monitor only answers yes or no about a default route. So on NetworkManager systems we depend on Qt just to learn NetworkManager's verdict and whether there is a captive portal.

My plan is to turn the route monitor into a general connectivity monitor. Its `connectivity()` returns a small value holding "reachable" and "captive portal", and it emits `changed` in place of `routesChanged`. `RouteFlagSource` becomes `ConnectivityFlagSource`. Its static `flagsFor` maps that value onto flags: empty when unreachable, `Reachable` otherwise, plus `ConnectionRequired | InterventionRequired` when behind a captive portal. Keeping `flagsFor` static and pure means a test can feed it values without a live bus. The Linux `makeConnectivityMonitor` asks NetworkManager over the system bus first and falls back to `NetlinkRouteMonitor::open()`. The netlink monitor reports its default-route answer with the captive-portal field set to false. On macOS the factory still returns nullptr, so the Qt path remains there.

With that in place, `forDefaultRoute` becomes two steps: the platform monitor if one exists, otherwise `NetworkInformationFlagSource::create`. The `Backends` parameter then has no caller that needs it, so `create` goes back to trying the existing instance, then a backend by the Reachability feature, then the default backend. The `platform/DefaultRoute.h` include goes, and the macOS workspace and netlink sources follow the rename.

Tests should check three things. First, a table of NetworkManager's connectivity and state values: full and limited connectivity count as wifi, a captive portal counts as unavailable, and unknown connectivity is decided by the state, with nothing known letting requests try. Second, in the system source test, the flags match `ConnectivityFlagSource::flagsFor` on the system monitor, the monitor is the NetworkManager one exactly when NetworkManager is registered on the bus, and `QNetworkInformation::instance()` stays null. Third, the startup library check should confirm that GIO loads only while an app is blocked.